The reliability test fixture carries its own socket plumbing. It has a private non-blocking connect and poll loop aimed at the fixed FINS port, hand-set socket buffer sizes for the slow client, and a background-thread helper. The shared test harness already has, or is gaining, the same abilities: the per-run test port, a connect timeout and no Nagle delay. The two copies drift apart, and the fixture does not follow the port the rest of the tests use. The fixture should rely on the shared helpers, so that every test connects the same way to the same port.

Today the fixture opens connections through its own StartConnect. That function makes a non-blocking socket, sets TCP_NODELAY and starts a connect to LoopbackAddr(kFinsPort). AwaitConnected then polls the whole batch for POLLOUT until a deadline and checks SO_ERROR on each socket. ConnectMany starts n of these, waits on all of them under a single deadline, and closes everything if anything fails. NonReadingClient borrows ConnectMany(1) and then shrinks both SO_SNDBUF and SO_RCVBUF to 64 KiB. The file also defines Background, a thread wrapper with a stop flag. FillDm writes through the raw wire form of Write.

The shared harness's ConnectTcp is becoming the single connect path. It takes the port, an optional receive buffer, a source address in host order and a timeout. It bounds a blocking connect with SO_SNDTIMEO and sets TCP_NODELAY. That covers what StartConnect and AwaitConnected do here, so I want to drop the local pair rather than keep a second copy with its own idea of the port. It matters that the fixture talks to kFinsPort while everything else uses TestPort(). Going through ConnectTcp(TestPort(), ...) puts the reliability tests on the same port as the rest.

ConnectMany becomes a loop of blocking connects, each bounded by timeoutMs and given INADDR_ANY as the source, so left unbound. This is a change in meaning: the timeout now applies to each connection instead of to the batch. That means a full batch can take longer than timeoutMs in the worst case. For these tests I accept that, because each connect to a listening loopback server should finish promptly. On the first failure I close what is already open and stop. I leave the state of the vector after that to CloseAll, which presumably empties it, and I should check that it does, because callers probably treat a short or empty result as failure.

NonReadingClient turns into a single ConnectTcp call with kSmallReceiveBuffer as the receive buffer. It no longer shrinks the send buffer, and the constant's new name says so. The point of this client is to stop the server's replies from draining, and the receive side does that. I still need to check that the tests using it back up as far as before without the smaller send buffer. If the connect fails, it must skip the send and return -1. If the send fails, it closes the socket itself. Background leaves this file. Whatever still uses it probably needs it from a shared place, so I need to check where its declaration and callers end up. FillDm should build its payload with WireToWords(PatternWire(...)) and call WriteWords, so that the fill still matches what ServedCorrectly compares against.

Several includes become unused in this file once the local connect code is gone: netinet/tcp.h, sys/socket.h and cerrno. I drop them. poll.h stays for the settle and idle code. The header callers of ConnectMany should need no change, since the signature stays.

Tests should confirm a few things. ConnectMany returns n live sockets on TestPort(), and a refused or timed-out connect leaves no open descriptors behind. NonReadingClient returns -1 without sending when it cannot connect. The descriptor-count and idle-CPU checks in the reliability suite should still settle within kSettleTimeoutMs. The DM fill should read back as the same pattern.